The hashes option is not tested against files that another program is holding open. When a file is open for writing by someone else, the tool should still report its correct SHA-256. When a file is held exclusively and cannot be read, the report should say "unknown" and keep going. Both programs, 32-bit and 64-bit, need this coverage.

The Hostile suite already holds files open with another program and checks the plain file lines. It does not cover hashing them. With hashes=1, each file line is followed by a "    sha256    : …" line. A file held open for writing probably cannot be mapped, so the hash has to come from reading it in blocks. A file held exclusively cannot be opened at all, and the hash line should then say "unknown". I want a test for both cases, run with x86 and x64.

For the written file I generate about 2.5 MB of text from a counter. That should be large enough to take more than one block, but the block size still needs checking. Hard-coding the digest would be brittle, so I compare against the host's sha256sum. That helper, sha256sum_of, goes in the shared test utilities, and the driver-file test can use it too. I also move the report-body trimming from FileReport into a shared report_body. The test asserts that both Holders are active before running, then looks for the exact two-entry text, with its CRLF endings, anywhere in the report.